When the disk fills up under the RocksDB keystore, the database is supposed to start working again once room returns, but a write that RocksDB's log cannot take can leave that log unusable, so recovery does not always happen. Callers also cannot tell failures apart. A full disk, a database directory that has vanished, and running out of memory all arrive as the same generic runtime error. Retrying callers therefore keep retrying things that will never succeed. Writes should work again reliably after the disk frees up, and each kind of failure should be distinguishable.

Today every write goes through `WriteRecovering`, which takes only the write itself. It refuses the write when the database directory is no longer the one that was opened, throwing a plain `std::runtime_error` with kRocksDBDirectoryGone. When the write fails while the database is stopped by an earlier I/O error, it asks RocksDB to resume and runs the write once more. `Guarded` turns every `std::exception`, including `std::bad_alloc`, into a `std::runtime_error`. So a caller sees one exception type for a full disk, a gone directory and exhausted memory. Resume-and-retry also assumes that RocksDB can always recover from a full disk. A write that the log cannot take leaves that log unusable (the reason `rocksdb_log_health.h` exists), so the recovery the header promises is not guaranteed.

The fix I want is to avoid that state rather than recover from it. Before handing a write to RocksDB, I check the file system with statvfs. Room is `f_bavail * f_frsize`, the blocks available to unprivileged processes, because ext4 keeps reserved blocks back even from root. The write needs its own bytes plus a 1 MiB margin, which covers log framing and a new log file when a memtable switches. If room is short, I return `rocksdb::Status::NoSpace`. That keeps RocksDB's own "IO error: No space left on device: ..." text, and the status flows through the same handling as a real failure. A failed statvfs answers OK, so the write meets whatever the file system says. Relying only on `DB::Resume` is the alternative the current code suggests, and it cannot repair a broken log. That is why `WriteRecovering` now needs a `bytes` argument, and every call site must pass the size of what it writes.

The pre-check is racy, because another process can take the room between the check and the write, and a flush can fail. So I keep the resume-and-retry path for I/O errors. One case it cannot cover is a failed log write while the memtable held nothing. After that, every write must throw `StoreUnavailableError` with that failure's text and kNoMoreWrites, until a new process opens the database. That state belongs to the database, not to one keystore, so I hold a `std::shared_ptr<RocksDBLogHealth>` handed out by the connection manager through the new `log_health` parameter of `GetConnection`. That way every keystore on the same database sees it.

Error kinds change to match. A gone directory throws `StoreUnavailableError` with kRocksDBDirectoryGone in its text, so retrying callers stop at once. A refused full-disk write surfaces as `StoreFullError`. `Guarded` must rethrow both as their own types, with the prefixed text, and must let `std::bad_alloc` pass unchanged after logging "out of memory". The header comment has to describe all of this.

Tests should pin down the following. A write with less room than its size plus the margin is refused with the NoSpace text and leaves the database writable once space is freed. A removed directory yields `StoreUnavailableError` naming kRocksDBDirectoryGone. `std::bad_alloc` keeps its type through `Guarded`. Two keystores sharing one database both see the log-health state after a failed log write on an empty memtable.